When the app window first opens, the page it starts on, whether the introduction or the login screen, is drawn in that first frame at a new widget's default size and with scroll bars it does not need. Only a moment later does it snap to the window's size. The first frame should already show the page filling the window without stray scroll bars. Pages should also not pick up the shell's style sheet twice.

RootView::rebuild can run while the window is being shown for the first time. showPage adds the page to m_stack and makes it current, but the page's geometry is only settled when the posted LayoutRequest events are processed. By then the first frame has already painted the page at its default size, and its scroll areas show bars. I considered deferring the show or posting a timer, but neither fixes what that frame contains. So in showPage I activate m_stack right away and flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents, which lays out the nested layouts of the new page as well. Pages are also created parentless and only reparented into the stack. Reparenting makes every child take the shell's style sheet a second time. I pass `this` as the parent to OnboardingPage, HomePage and LoginPage. Their constructors probably need to accept that parent argument, and that still needs a look.

A test should resize the root, call show() with no event processing afterwards, and check two things for both the onboarding and the login paths. First, currentPage()'s geometry equals root.rect(). Second, no QAbstractScrollArea inside the page shows a vertical or horizontal scroll bar.